The process_run tests on Windows and on POSIX each carry their own copy of the same fixture: the sandbox set-up that copies the recorder into a "Program Files/Velto Tools" folder, the run helper that points the recorder at a record file and reads back what it wrote, and a guard that ends recorders left running. Windows helpers for wide strings and handle closing are also duplicated across test files. A test that is not platform-specific, ProgramInheritsVariablesSetBefore, lives only in the Windows file. I want one shared fixture, and platform-neutral tests to run everywhere.

Right now this Windows test file declares its own ProcessRun fixture. SetUp checks that the sandbox root is not empty and that testing::recorder_program() exists, then copies the recorder into the sandbox directory "Program Files/Velto Tools". The run helper names a fresh "record-N.txt" under "records", sets VELTO_RECORD_FILE through a ScopedVariable, and calls process_run. When the result is 1 it waits for the record and, if the record has a "pid", keeps a RecorderGuard. That guard opens the process with SYNCHRONIZE and PROCESS_TERMINATE, waits 10000 ms for it to end, and otherwise terminates it and waits another 5000 ms. The file also defines its own wide() cast and HandleCloser/unique_handle.

The POSIX test file has an almost identical fixture. Only its guard differs: it reads /proc/<pid>/stat, treats 'Z' as finished, and checks that /proc/<pid>/exe still names the recorder before it sends SIGKILL. The Windows files test has yet another copy of wide() and unique_handle. So the fixture and these helpers exist in several places, and the copies can drift apart. Because each platform owns its fixture, a test like ProgramInheritsVariablesSetBefore can only live in one platform's file, even though it only uses env_set, ScopedVariable and the recorder's "value"/"value-unset" keys.

I'll move the fixture into a shared test header as testing::ProcessRunTest. Each file then aliases it as ProcessRun, so the existing TEST_F names stay the same. The shared file also takes the ProcessTestSupport include's place in these tests. The platform part, the guard that ends a leftover recorder, needs a Windows version and a POSIX version behind the shared run. The Windows version must keep the wait-then-terminate behaviour. The POSIX version must keep the /proc checks so that a reused PID is never killed. Making each platform file subclass a common base would still leave the duplication, so one fixture that owns the guard choice is the cleaner option. The Windows handle helpers move to a shared Win32 handles header, and this file and the files test both pull wide and unique_handle from testing. One caveat: the copy here closes on any non-null handle, while the files test also skips INVALID_HANDLE_VALUE. The shared closer has to suit both. OpenProcess reports failure with NULL, so the stricter check does no harm here, but I need to confirm which version the shared header uses.

ProgramInheritsVariablesSetBefore moves to the platform-neutral process test file, which now uses the ProcessRun alias too, so it runs on both systems. The recorder_ member and the Outcome type must stay reachable from derived tests. The test relies on a record appearing, which happens only when run's result is 1. I should check that process_run returns 1 on POSIX for a direct launch of the recorder, or the moved test will fail there on ASSERT_TRUE(outcome.record).

Other files need small follow-ups. The POSIX file takes proc_stat and write_file from shared support and adds recorded_pid and arguments_after_program helpers. The Windows files test takes CurrentDirectory from shared support. This file keeps current_directory, the CommandCase table and the SEE_MASK_FLAG_NO_UI test, and I need to check that those still compile against the shared names.

On testing: the moved inheritance test must still pin three cases on both platforms. A set value reaches the child intact, quotes and the ✓ included, in UTF-8. A variable cleared by env_set reads as empty. A variable never set is reported as unset. The Windows WorkingDirectoryIsUsedOnlyWhenGiven and command cases should pass unchanged through the alias. That confirms the shared run keeps the record-file naming, the result-1 check and the guard cleanup.